In the attachment-removal loop, the level-3 trace line that reports where the folder copy stands is built by hand in several places. Each place repeats the same format string, the same cast of the rewriter's next line number, and the same log level. This is noisy, and it invites drift: one copy could change its wording or level while the others do not. I want every one of these trace notes to come from one place. The trace output should stay exactly as it is today, so existing debug logs remain comparable.

Inside `remove_selected_attachments`, whenever `tracing(ctx)` holds, the code writes "Current line: %lld" with `rw.next_line()` cast to `long long` at `LOG_LEVEL3`. It does this once before copying up to a part's start line, once after `copy_through`, once after the replacement or detached part is written, once after `skip_through`, and once more before skipping to the message's end line. All five copies are byte-for-byte the same expression. Nothing is broken. The cost is repetition in a loop body that is already deeply nested and hard to read.

I plan to add a small helper in the anonymous namespace, next to `tracing`, that takes the `run_context` and the `folder_rewrite` and writes that one line. Each call site then becomes a single call. I considered a helper that checks `tracing(ctx)` itself, but I am leaving the check at the call sites. Most of these sites sit in a braced block that emits further trace lines under the same condition. Moving the check inside would either double-check it or split those blocks apart. A variadic "trace" wrapper over `strf` would also be broader than this need, because only this message is repeated verbatim. The helper takes `rw` by const reference. That should work, since the existing code only calls `next_line()` on it in these places, but I still need to confirm that `next_line()` is a const member. If it is not, the parameter has to be non-const.

The output must stay identical: the same text, the same `%lld` with the `long long` cast, the same `LOG_LEVEL3`. The `if (!ctx.running()) break;` after `copy_through` has to stay ahead of the trace call there, so the order of events does not change. The other trace messages, including the "Skiping" wording, are not part of this change. The helper needs no declaration elsewhere because it is local to the translation unit.

A test should run a removal at debug level 3 or higher and compare the log against the current output. The "Current line" values should appear in the same positions relative to the "Reading lines", "Skiping line" and "Deleted part" messages. At a lower debug level, no such lines should appear.